Two test fixtures, the hierarchy builder and the render library, each build their own copy of the same PAIR and ROW structures: two FET cells, one mirrored, joined by a layer-4 metal path labelled "OUT", then arrayed side by side. The only difference is the label layer. The geometry should live in one shared place so the copies cannot drift apart.

Today `hierarchy()` and `library()` both write out `bgnstr("PAIR")` with two `sref("FET", ...)` calls, the second at 9000,2000 with `{true, true}`. Both add the same width-600 path on layer 4, an "OUT" text at 4500,4600, and then `bgnstr("ROW")` with a 2×1 `aref` of PAIR. The copies match except for the text layer, which is 8 in the hierarchy fixture and 4 in the render one. This shared header already holds `fetCell`, which both fixtures call, so a helper next to it is the natural home.

I'll add a helper that takes the `Gds&` and the label layer, emits PAIR and ROW, and returns the builder, the same way `fetCell` does. I'll make the label layer a parameter instead of fixing it to one value, because the render test probably depends on the label sitting on the metal layer, while the hierarchy test keeps layer 8. Both callers then pass their current value. TOP stays in each fixture because the two differ after ROW. Existing tests should produce byte-identical streams. Comparing the generated output before and after is the check.